When a sign-up is accepted, the client record is written back in full as this window first read it. If another workstation changed that client in the meantime, for example its main office or its address lines, those changes are silently overwritten.

A second problem comes from the accepted sign-up itself. It can use a client, office, contact or town that was made by a run in another window that is still open. When that window goes back to step 1 or is cancelled, its cleanup removes those rows or restores their old values, and the accepted sign-up is left pointing at missing or reverted data.

Acceptance should keep other workstations' edits, and should protect everything the accepted sign-up uses.

At the end of `finish()`, `clients.update(client)` writes the whole `m_records.client` record. That record was read when the window loaded, so every field is written as this window saw it. Any field another workstation changed since then is reverted. The updates this window wants, the country and the office, are mixed in with that stale copy. I don't want to lock the client for the whole wizard. I would rather re-read the row just before writing and apply only what this window actually changed.

So before the country lookup I fetch the current row by CLIENTIDKEY. If it is gone, I return a not-found status that names the client by its code. If it is there, I use `RunWrites::carryChanges` to copy this window's changed fields onto the fresh row, and from then on I work with that row. After the existing office and country logic, I collect the fields marked changed. If there are none, I return ok without writing anything. Otherwise I call `updateIfUnchanged` with just those fields. A not-found result there probably means the row changed again between my read and my write, so I report that the client was changed by another workstation. This also narrows the write to the changed columns, so an untouched field can no longer overwrite someone else's edit.

The second problem is ownership. Runs record the rows they create in a claim book, and a cancel or a back-to-step-1 removes those rows or puts old field values back. Other work in this change makes that cleanup keep a client that contacts or offices still refer to. That protection does not cover the offices, contacts or towns themselves, or a field value being put back. Once this sign-up is accepted, everything it refers to should belong to its claim, not to the other window's run. So between `finish()` and `handOn("Accepted", …)` I add a step that adopts those rows under `m_claim.owner()`.

The set of rows comes from several places. The client is included. Offices come from the client's `OfficeID`, the sign-up's `OfficeID` and `DeliveryOfficeID`, and the matched office and office alias. Contacts come from the sign-up's `ContactID` and `DeliveryContactID`, and the matched contact and contact alias. The sign-up's web orders are read through WEBSIGNUPIDKEY, which adds each `DOfficeID` and `DContactID`. A cursor error is returned, but the normal end of the range is not an error. Office and contact ids of 0 are skipped. I use sets so that repeated ids are adopted only once.

Towns have no id anywhere on these rows and are referred to by name, so they need more care. I take the town and county of the client and of each office above that still exists. I look them up in Towns through the dictionary's SQL names, matching on upper-cased, right-trimmed text, and adopt every id that matches. A blank town is skipped. The status is threaded through every adopt, so the first failure stops the rest and is returned.

The test should run two workstations against one database. The first window makes an account. The second window picks that account, adds its own contact and accepts its sign-up. Then the first window goes back to step 1 or is cancelled, and the test covers both paths. Afterwards the client, the accepted contact, an office and a domain link must still exist, and `wc_claims` and `wc_claimitems` must be empty. Separately, a test should check that a field another workstation changed on the client survives the acceptance.